The desklet's special-event line shows only the user's own special event for the shown day. On a day that has no such event but does have events from the user's calendars, the line stays empty, although the main calendar already shows those events. The desklet should show the user's own event when there is one. Otherwise it should show the first of the day's calendar events, drawn in that calendar's colour and kept readable on the desklet's background, so the desklet matches the calendar view.

Today RefreshSpecialEvent only sets the text, from m_context.specialEvents.EventTextFor(m_shownDay). The text colour is set separately in ApplyControlColours, which takes the theme's eventsColor and passes it through ReadableTextColour against m_colour. Once the text can come from a calendar with its own colour, the text and the colour have to be chosen together. So I move the palette work into RefreshSpecialEvent and have ApplyControlColours call it. That way a colour change and a day change both recompute the same thing. The cost is that ApplyControlColours now also resets the text, which is cheap.

The order is: the user's own event wins. Only if that string is empty do I ask SpecialEventList::SubscribedEventFor for the day's calendar event. The colours use two layouts. A calendar's rgb is 0xRRGGBB, the calendar view draws it straight through QColor::fromRgb, and the theme's values are stored blue first. So I swap the red and blue bytes before handing the value to ReadableTextColour, which expects the theme's layout. An rgb of zero probably means the calendar has no colour, so in that case I fall back to eventsColor, just as for the user's own events. The desklet's own colour stays the background, so whatever colour is picked still goes through ReadableTextColour.

A test should cover four cases. A day with both kinds of event shows the user's text in the theme colour. A day with only a calendar event shows its text in the byte-swapped calendar colour. A calendar with rgb zero gets the theme colour. A day with neither shows empty text. I also keep the WindowSystem include in alphabetical order while I am in the file.